When the viewer is started with a file on its command line that it cannot load, such as a text file, the "Unloadable file" message pops up before the main window is on the screen. The user sees an error with nothing behind it. The main window should appear first, and only then should the file be opened, with any failure reported over the visible window. The picture area should stay empty afterwards. Separately, the startup test keeps its own hand-written copy of the whole main menu, and that copy drifts from the real menu definition. The test should check the menu bar against the definition itself.

Today the startup tests assume the command-line file is already loaded as soon as the main dialog's window is exposed. Both `CommandLineOpensThePictureStretchedOverTheClientArea` and the shared `Run` helper inspect the picture control right after `qWaitForWindowExposed`. That only holds because the load happens during start-up, before the window is shown. The same early load is what puts the "Unloadable file" box up with no window under it. The fix is to defer the load until the window is on the screen. Once that happens, a test cannot look at the control the moment the window is exposed. It first has to wait until the dialog reports that no load is still pending, which is `IsLoadPending()` going false. I add that wait to the in-file startup test, matching what the `Run` helper does.

`WhenModal` now hands back a `MODALANSWER`. I keep it in a named local, `answering`, for the whole scope, rather than dropping it. I expect the handler stays registered only while that object lives. If it were a discarded temporary, the modal callback could be gone before the dialog runs.

For the new behaviour I want a test that fails if the message comes too early. I write a small text file, "notes.txt", that is not a picture. I hook `dialogs.onMessage` so that, at the moment the message is raised, it records whether the dialog has a `windowHandle()` and whether that window is exposed. The handle may still be null if the message comes very early, so I check it before calling `isExposed()`. Inside the body given to `Run`, the test pins down four things. There is exactly one message. Its text is "Unloadable file". The window was exposed when the message came. The picture control's display mode is still `DISPLAY_NOTHING`, so a failed load leaves nothing half-shown. I need `<QWindow>` for the handle and `<fstream>` to write the file.

The menu test is the second concern. Today `MenuBarHoldsEveryCommandWithItsId` carries a literal list of the menu. It covers File, Edit, Image, 3D, a top-level Plugins command with id 65535, and Help, all with their ids. The menu-building tests elsewhere now use a small table of their own to exercise the builder's features. That leaves the main menu's exact shape defined once, in `MainMenuTable()`. Copying it again here is pure duplication, and it would break on every harmless menu edit.

So I derive the expected lines from the table itself. I add a second `Describe` overload that takes a `std::span<const KXMENUITEM>`. It writes each entry in exactly the format the action-walking `Describe` produces: two spaces of indent per level, "-" for a separator, the bare text for a pop-up, and text plus id for an item. What this test then proves is that the built menu bar matches its table faithfully. It no longer checks specific captions or ids, and the builder tests cover mnemonics and ampersands. A top-level item like Plugins sits at level 0 with an id, which the `Item` case handles, so no special case is needed. I assert that the expected list is non-empty, so an empty table cannot pass against an empty bar.

The check that the 3D menu stays greyed without a renderer module still indexes `actions()[3]`. That depends on 3D remaining the fourth top-level entry in the table, which is worth keeping in mind if the menu is reordered.